While the list's current object is opening, the transport commands (play, pause, stop) are greyed, and the host shows itself busy. A user who presses play right after cueing, or pause or stop just after skipping to the next object, gets nothing. Letting go of the position slider during the opening gets nothing either. What I want is for those commands to stay enabled, and for whatever was asked during the opening to be carried out once the object has opened. An object whose file has gone or been damaged since it was added should become invalid, and the list should move on to the next playable object.

Right now OpenCurrent hands its continuation to AwaitOpening. That stores m_afterOpen and marks the host busy, and OnOpenFinished runs the continuation. No record is kept of user requests made in between. The comment at the top of the class says the transport commands are greyed while an object opens, and the existing test expects CanPlayPause to be false during a reopen. So a press during the opening is just lost. The same mechanism also serves still-picture openings that are not the list's.

I'll split the two cases. Openings of list objects get their own path, AwaitObject. It sets m_openingObject, and while that flag is set a play, pause or stop is remembered in m_requestAfterOpen, and a released slider position in m_seekAfterOpen, with -1 meaning nowhere. AwaitOpening stays for the picture case. It clears the flag and drops anything pending, because a request was aimed at the object and not at the picture.

In OnOpenFinished I take all three values out with std::exchange before running the continuation, because the continuation may start another opening. If the continuation started another object opening, the file failed and the list moved on. In that case the earlier request carries over to the next object, unless a newer one is already waiting. Otherwise I seek, then CarryOut the request. CarryOut checks the player's state so that it does not play something already playing or stop something already stopped. I'd rather store requests than queue raw calls, because only the last intent matters and a cue elsewhere should simply replace it.

Invalid objects have to stay invalid. SetState refuses to overwrite Invalid, and SetCurrentState goes through it. InvalidateCurrent handles an opening that fails. ShowFailure shows one message at a time, since several openings may fail while a message box's own event loop runs. The missing-GStreamer signal should go through ShowFailure too.

When OpenCurrent starts from Empty it reports Stopped, so the bars offer the object straight away. IsOpeningObject is exposed for tests.

The tests should cover several things. Play pressed right after a cue ends up playing. Pause or stop right after next are applied once the object has opened. A slider released during the opening seeks to about 1.5 s and leaves the player paused. A new cue or a reset drops the pending request. A vanished file becomes invalid and the list advances, with only one message shown even while a message is still up.